When the controller's throttle (TPS) scale factors cannot be read, the real-time view and the log download each handle it with their own copy of the same warning and fallback values. The warning should appear as a proper exclamation message box titled for the screen the user is on, with both places behaving identically.

Right now `mnuViewRealTime_Click` and `downloadInto` each call `link.ReadTPSScaleFactors()`, check `CommandOK`, pass the "unable to read TPS scale factors" text to `say(prompts, ...)`, and then fall back to `TPSMin` 26 and `TPSMax` 230. The two blocks are copies of each other, so any fix to one would have to be repeated in the other. I'll move this into one free function next to `ControllerLink`. It takes the link and a title, returns early on success, and on failure calls `ctx.prompts.message` with `Icon::Exclamation` and `Buttons::Ok`. Each caller passes its own title: `ViewTitle` for the view and `DownloadTitle` for the download. I'm using a free function rather than another member because the fallback is a caller-level policy, not part of the protocol.

The header needs a forward declaration of `ControllerLink` before the declaration of the new function. The function reaches the shared context through `link.context()`, which I still need to check exists and is public. A test should confirm two things. First, a failed read shows the message under the right title and leaves 26 and 230 in the controller data, which the download then copies into the log. Second, a successful read leaves the values it read untouched.